When one conversion in a batch throws, for example because memory runs out, the parallel conversion goes wrong. If the throw happens on a worker thread, the program terminates. If it happens on the calling thread, the other workers are never joined. The wanted behaviour: the first failure stops the other workers from starting new files, every worker finishes, and then that failure reaches the caller as an ordinary exception.

Today ConvertAll starts `threads - 1` std::threads that run `work`, runs `work` on the calling thread too, and then joins the workers. An exception inside a worker's `work` leaves the thread function, and that calls std::terminate. An exception on the calling thread skips the join loop, so joinable std::threads are destroyed, which also terminates. If emplace_back fails to start a thread, the threads already started are left unjoined in the same way. Also, nothing tells the remaining workers to stop, so they would go on converting the whole list after one conversion has already failed.

I want to wrap `work` in a noexcept `guarded` lambda. It sets an atomic `failed` flag and records only the first exception_ptr under the existing mutex. The loop condition checks `!failed`, so no new index is taken after a failure. Switching to std::jthread in an inner scope means every exit path joins, including a failed thread start; that path sets `failed` first so the running workers wind down. After the scope closes, I rethrow the stored failure before `bar.Finish()`.

A test should make index 0, 3 or 20 throw with four threads. It should check that ConvertAll throws, that nothing is still running when it returns, and that at most three conversions start after the throw, since those threads may already be past the check.